In the taxpayer list, the default menu shows "Seleccionar" and "Eliminar Registro" in addition to the panel's own select and delete actions, so each appears twice. The menu entries also do not run this list's own actions. Modify and select stay enabled on an empty list. Each menu entry should appear once, run the list's action, and be enabled only when a row exists. While browsing, the select button stays off, but the menu entry still chooses.

Today WPADRON marks only Eliminar with needsRow. Modifica and Seleccionar stay live on an empty list. Under the default menu, the panel's own delete and select are listed in Acciones beside the shared "Seleccionar" and "Eliminar Registro" entries, and those entries do not reach the panel's handlers. Panel now lets an action claim a row entry through its entry field. listedActions keeps such actions out of the default menu, and updateActions sets Qv_select and Qv_delrec to follow the claiming action. So I tag Elimina with RowEntry::DeleteRecord and Seleccionar with RowEntry::Select, and add needsRow to Modifica and Seleccionar. WLOCALIDAD and WBIS get the same treatment.

The catch is onStart. It disables m_select directly when params.selecting is 0. Now that Seleccionar has needsRow, updateActions would switch the button back on as soon as a row is listed. offerButton withholds the button, so it stays off while browsing. It does not touch the action itself, so the menu entry keeps choosing, as the new comment says. Whether a browsing choice should really close the list with a pick still needs a look in selectTaxpayer. A test should pin down that each entry is listed once under Acciones, that both entries and the button are disabled and run nothing on an empty list, and that with a row the entries run the panel's handlers.